The benchmark fails when it is asked for many input files. It hard-links every input to the same clip, and ext4 allows a file at most 65,000 links. Large file counts should work on ext4 without generating a separate clip for every file.

Right now main writes one clip with clipgen::WriteClip and then, for each of fileCount inputs, calls create_hard_link(clip, link), either as in/clipN.mp4 or as in/N/clip.mp4 when sameName is set. Every link points at the same inode. On ext4 a file takes at most 65,000 links, so once fileCount gets that high, create_hard_link throws and the run dies. Writing a fresh clip for each file would avoid the limit, but it would cost time and disk for no gain. Plain copies of the clip are cheap and have identical content, so I'll keep a current source path and switch it to a new copy every kLinksPerCopy files.

I'm choosing 50,000 links per copy, which leaves margin under the limit. The switch happens when i > 0 and i is a multiple of 50,000, so the original clip takes the first block. The copies are named clip-1.mp4, clip-2.mp4 and so on, in dir beside the original, which means those names must not clash with anything else written there. Each input file is still listed in view.Files as before. A test should run past 65,000 files and confirm that every link exists and no source exceeds 50,000 links.